The home list and image-sets tabs only get a page count once their site page 1 is read. When that first read fails, a default count stands in and is never corrected. Later successful loads of page 1 should recount from the page's links. The home list's count should then show beside its grid.

The third list's paging controls are usable as soon as the window opens. The other tabs' controls should wait until their first page is on show, so an early click cannot count from page 0.

Today FetchSitePage returns only the parsed image URLs. StoreShownPage hands back just the stored page_count, so nothing after a failed first read ever revisits the count. I want each row in the tab table to say how its count is derived. That takes a page-link marker and a default count, and, for the home list, a writer that puts the count next to the grid. The keyword tab leaves the marker null, because its count is the search's result count. PageCountFromPage takes the second-to-last link L and computes trunc((L - 1) × M). With fewer than two links it falls back to the row's default. The refetch path recounts only for site page 1, only when the body is non-empty, and only when the state is not yet counted. It also rechecks the turn after counting. StoreShownPage sets counted and returns the whole state. TabListIsEmpty and CopyTabList let callers tell an unread site page apart and show from a snapshot while the list may change.

The paging side matters too. HasPages now demands page ≥ 1 as well as page_count ≥ 1. moves_before_first_page records that only the third list's controls start enabled. Tests should cover several cases. A home list whose first read failed keeps its default, then recounts on the next good page-1 load and writes that count. A page with zero or one link yields the default. A click before the first page moves nothing but still runs the rules.